Loading Qt's German translation for the standard dialogs happens inline in the program entry. Because of that, it cannot be checked on its own. A test should be able to confirm that dialogs say "Abbrechen" rather than an English "Cancel" next to the German captions, and it should fail when the translation file is missing.

Right now main builds a QTranslator and loads "qtbase" for QLocale::German from QLibraryInfo::path(TranslationsPath). It installs the translator on the application only if the load succeeds. That logic lives only in main, so no test can reach it. If the translation is missing, nothing notices, and the dialogs quietly fall back to English.

I'll move the load-and-install into a function in the Qt user-interface module next to qtFilter, named qtTexteDeutsch. It takes the translator by reference and returns false when loading fails. Otherwise it returns the result of QCoreApplication::installTranslator. The caller still owns the QTranslator, so in main it still lives as long as the app. main keeps its local qtTexte and now just calls the function, ignoring the result as before. Main's QLocale and QLibraryInfo includes can go. Its QTranslator declaration still compiles because the header pulls QTranslator in. The test should assert that the call succeeds and that QPlatformTheme "Cancel" and QFileDialog "File &name:" come back in German. Afterwards it should remove the translator so other tests are unaffected. While I'm in that area I'll also pin qtFilter's conversion.